Several kinds of tag data cannot be seen or edited as fields today. In ID3 these are comment and lyrics frames that carry a description, URL frames, ratings, play counts and TXXX frames without a description. In MP4 they are freeform items whose mean is not iTunes'. Each of these should appear under its own name, such as comment:eng:Description. Adding them creates a risk: a user-defined item whose description spells one of those names must not pass for them. Every field name has to stand for exactly one thing in the tag.

`described_name` turns a user-defined item's description (a TXXX description, or an iTunes freeform item's name) into a field name. When the canonical name matches no table entry, it currently returns the lower-cased text as is. Until now that was harmless. Now the ID3 side is starting to name comment and lyrics frames with a description as base:language:description, URL frames as url:…, POPM frames as rating:…, and a TXXX without a description as "txxx". The MP4 side is starting to name freeform items of other means by their whole ----: key. After that, a TXXX described "comment:eng:x" or "url:WOAR", or an iTunes freeform item named "----:foo", would land on the same field as a different frame or item.

I will add `reserved_name`, keyed on `item_of`. For mp4 it catches anything starting with "----:". For id3 it catches "txxx" and the prefixes comment:, lyrics:, url:, rating: and playcount:. `described_name` returns "" for such names, so the item is kept but not shown, which matches how it already treats table names the tag holds elsewhere. I prefer this to escaping or renaming the item, because any invented spelling could itself collide.

I also need `described_language_name`. It reuses `language_name` only to reject a bad language, and always spells the language out. Its inverse is `split_described`: it needs a colon, then three characters, another colon, and a non-empty description, which may itself contain colons. It checks the language through `language_name`. The header declarations and the ID3 and MP4 readers come with this. The writer side, which must rebuild described COMM/USLT frames from the spelled name, still needs a look.

Tests should pin down a few cases. A TXXX described "Comment:eng" or "txxx" stays hidden, and so does an iTunes freeform item named "----:x". `split_described` must accept "comment:eng:a:b" and reject "comment:eng" and "comment:en:x".